The world-1 picture draw is random within each window of 100 numbers. Because of that, one level can show the same kind of scene several times while other kinds never come up. Pictures should be spread over the scene kinds. Within a Classic level, or within the whole run in the other play types, no kind should repeat before every other kind has appeared as often. Over a Classic run the kinds should stay balanced, and numbers should stay distinct within each window.

Right now makePictureSequence fills world 1 with numbers 1-100 in windows of 100 entries, distinct within each window. It pays no attention to what a picture shows. The level packages are laid out so that picture n of the first land is scene kind (n - 1) mod 8 and the second land's is (n - 101) mod 6. I can use that as a pure function of the number instead of loading package data. World 2 is played 101-140 in order, and each level's five pictures already cover five kinds, so only world 1 needs new drawing. I also need the stretches that are played as one unit: each Classic level's normal plus boss pictures, and the whole sequence in the other types (empty when the run reads none).

The draw goes in rounds of kinds, taking a random number of the chosen kind from what the window has left. One edge case is a window running out of a kind partway through a round. That kind should come first once the window refills. Another is a stretch that ends mid-round. There I take the kinds the window has used least, breaking ties at random, so that the kinds' shares over a Classic run stay within one of each other and no kind runs dry early. Tests should check, across many seeds, that each picture's kind is a least-shown kind so far within its stretch. They should cover the Classic run balance, the stretch sizes, and that every kind still opens a level at some point.